When Strongin's method faults in its own arithmetic because F returned an infinite value, the fault report only says the fault was in the method, not in F. It never names the value that brought the run down or which trial met it. The report should name that first non-finite value and where it was met.

Today the fault line in runOneSearch ends at the step count. The first non-finite value is known only from the run's kept trials. For exp(1000*x[0]) with Strongin, the method faults after 0 steps, so firstNonFinite is empty and nothing points at x = 1. I plan to have CountedObjective number its calls and record the first non-finite value it returns. runCounted will use that only when the fault is in the method and the trials gave nothing. Call order matches placing order only for methods that place each point once, so I keep the trial record as the first source.

On a fault, the separate warning would repeat the same fact, so it is skipped. The fault line instead appends "; it met …". The test row should pin down the full stderr text, "after 0 steps; it met F = inf at x = 1, the trial placed 2nd". It should also pin "2" in the column that was empty before, which probably holds the trial number.